Other programs have no way to drive the running application. I want it to offer itself on the D-Bus session bus as "Drel.Application" and "DrelR.Application", over the main window's maps and views, so that scripts and tools can automate it. A second instance should quietly offer nothing.

Today this header only plugs in the GPS part: main calls InstallGps(receiver) after the other install steps, then runs the app, and the header declares nothing about automation. I want a matching install step for automation. InstallAutomation takes an optional bus address, so tests can use a private bus rather than the user's session bus. It returns false and offers nothing when there is no bus or when another instance already holds the names. UninstallAutomation takes the names off the bus before the application object goes. GetAutomationServer returns null while nothing is offered, so callers can check. I forward-declare CAutomationServer and include <string> for the default argument.

In main, I call InstallAutomation last, after InstallGps, because the server works over the main window's maps and views. I call UninstallAutomation after ExitInstance and before the GPS port is cleared. I ignore the return value in main, since a second instance simply runs without automation.

Tests should pin down these points:
- A second install against a bus whose names are taken returns false and leaves GetAutomationServer null.
- Uninstall releases the names.

The GPS program test fixture is moving into a shared GpsAppFixture, probably so automation tests can reuse the program setup.